Whenever any entry in the strategy list of the "why" window changes, the whole list is cleared and rebuilt. Every row repaints, and whatever the user had as current or selected, along with where they had scrolled, can be thrown away. Rows whose text is unchanged should stay exactly as they are, and only the rows that now read differently should update. This matches how the explanation tree beside it now behaves.

Today showList builds `listed` and compares it with `m_listed` as a whole. If they differ at all, it calls `m_strategies->clear()` and creates a fresh QListWidgetItem for every pair, setting the text, the UserRole strategy and the tooltip. A single changed suggestion therefore drops every item. Clearing probably also resets the current row and the scroll position, and the whole view repaints. The explanation tree widget is moving to in-place updates, so the list should do the same. I will grow `m_strategies` until it has as many rows as `listed` and resize `m_listed` to match, padding it with `{-1, false}`. That padding relies on -1 never being a real strategy, which I assume, so new rows never compare equal and always get filled in. Then I walk the rows, skip any pair that is unchanged, and for the rest set the text, the UserRole data and the tooltip, with rich-looking text still converted from plain text to HTML. Finally I record the new pair in `m_listed`.

The QSignalBlocker stays in place, and the lookup of `m_shown` afterwards still works against `m_listed`. One thing needs a look: if `listed` can ever get shorter, the extra widget rows would also need removing. A test should change one entry's suggestion and check that the other items are the same objects, that the current row survives, and that the changed row's text, data and tooltip are updated.